The checker misreads two kinds of driver misbehaviour in a contract run. When a driver ends the process with a bare _exit(0) in the middle of a call, the verdict says the checker's channel was closed or taken over, and the driver is not told it ended the process itself. Processes a driver starts and never stops also go unreported: they outlive the run without any mention. A process ended from inside a call should be blamed on the driver. Left-over processes should be counted in the verdict: a failure after a complete run, and a note when the run broke off.

In JudgeBrokenRun, a call left under way counts as the driver ending the process only when the transcript has the exit hook's word (t.exited) or the status is above zero. The branch after that takes any clean exit (run.ending.normal) to mean the channel went. A driver that calls _exit(0) skips the hook, so that case reaches the channel branch and the driver gets the wrong fix. Status 0 cannot tell a driver's bare exit from the child noticing its channel is gone.

The fix is to make channel loss positive evidence: the child ends itself with kChannelLostStatus when it finds the channel gone. I test for that status first, without t.exited, and give the kLeaveFilesFix verdict. After that, any status of the process's own (>= 0), or t.exited, is the driver ending it, under kEndedFix. Negative statuses, which mean signals, still fall through to the crash branch. I still need to confirm that the child really exits with kChannelLostStatus on every path where it loses the channel. Otherwise a lost channel would now read as the driver's exit. The channel-loss message no longer mentions status 0.

For leftovers, the runner now holds descendants before the child starts, then ends whatever is still running after Wait and stores the count in run.left_running. The judging side needs its own step, JudgeLeftovers, which JudgeContractRun calls after JudgeExit. I use t.ended to choose the outcome. A run that completed (Done returned and the host ended) has no excuse, so it fails with a fix saying nothing may outlive the host. A broken run never got to its own clean-up, so blaming it would pile a second fault onto the real one, and it only gets a detail line. The count needs the right plural, "process" or "processes".

The tests should pin down several cases. ChannelTakenOver should end with the channel-lost status and the new wording. A new case should cover a bare exit inside Init with status 0 and no "exit" line, and it must be blamed on the driver. For leftovers, a complete run with one leftover should fail with the fix. A segfaulted run with two leftovers should keep its crash failure, gain the "after the run broke off" detail, and use the plural form.